The play core today reaches into global state and plays its own sounds: PARTIDA_reset and PARTIDA_frame work on hidden globals, and the core reads the config's sound switch itself. It should take the state it works on as arguments and report each frame's sounds back to the shell. That way tools and tests can drive play headlessly without touching config.

This file is the levelcheck tool. Today it silences play by setting CFG_soundon to 0 before calling PARTIDA_reset(). That only works because the core reads the config global itself. It also runs frames with PARTIDA_frame(nullptr, RENDER_frame), which leans on globals for the game state, the effects and the level. Once the core takes the partida, the efectos and the play_level explicitly, and the shell plays a frame's sounds from its events (the juego side does that through SFX_play_frame in present), this tool has to follow. It will pass &partida, &efectos and &play_level, with no input and no events sink, and RENDER_frame_hook.

The sound flag now lives on partida, as sound_on. Because PARTIDA_reset probably resets it, I must set partida.sound_on = 0 after the reset, not before. Setting it first would likely be undone. With that done, the platform/config.h include is no longer needed. The shipped-levels test calls PARTIDA_frame the same way but with an input, and it should still find that no frame allocates.